The work-order grid reads the delivery notes issued from work orders, along with the invoices made from them, and this read still goes to the MV_CPTE table's rows. It should be served from an index alone, as the searches and the cross-tab already are. This matters because work orders and their notes are scattered across pages shared with every other voucher.

MV_CPTE has an index on TCORIGEN and COMPROBANTEORIGEN that carries TC, IDCOMPLEMENTO, ANULADA and FECHA. It does not carry IDCOMPROBANTE. The grid's lookup of delivery notes by their originating work order probably needs each note's own number so it can join on to the invoices. Without that column, every match has to fetch a table row. The comment over these indexes already explains why that is costly: work-order rows lie among every other voucher and fill most pages.

Adding IDCOMPROBANTE as one more included column lets this index answer the read by itself. I prefer that over a new index, because a second index on the same keys would cost more writes and storage. The comment should say that the grid's read of the delivery notes and their invoices reads the second index alone.

I still need to check that the grid's query selects nothing outside these columns. I also need to check how the schema tooling rebuilds an index whose included columns change. A test should pin down that the grid fills correctly from the records it is given: rows, codes and state marks.